When the root info page comes from an ordinary folder scan, it now also lists scan-engine rows about the MFT, which means nothing there. That noise should be gone, so a folder scan's page looks as it always did. The engine rows should still appear whenever an MFT read was attempted, whether it succeeded or fell back.

In ShowRootInfo I build the rows from FolderPageRows plus an optional change row from ChangesTab. Then I always append every row from ScanEngineRows(*EngineReport), whatever the scan was. A plain folder walk never touched the MFT, so those rows tell the user nothing. I'll gate the append on the report itself. If EngineReport->UsedMft is set, or FallbackReason is non-empty, then the MFT was tried, and the rows matter. That covers both a successful MFT read and an attempt that fell back to walking folders. I'd rather gate here than change ScanEngineRows, since that function may have other callers that want the full rows.

A test should check three cases. A folder scan has neither flag, so its page holds no engine rows. An MFT scan shows the rows. A failed attempt with a fallback reason also shows them. The row placement and column widths passed to ShowRows stay as they are.